The options file that sits beside the settings file already decides UDP pacing, but the frame-log rate and the cap on how many distinct terminals one discovery run lists are still fixed in code. Both should come from the same options file. When that file is missing or leaves a key out, the current behaviour should stay: pacing per terminal, 200 frame lines per second, 65536 terminals. A startup test should confirm that each value reaches the operations, and that only reading the options never creates the file.

At startup, TAppGlobal::OpsContext builds the context handed to the operations. When Options is present it sets only UdpPacingPerTerminal, as a lambda that compares the option to TUdpPacing::PerTerminal. The channel session and the discovery each keep their own fixed values for the frame-log line rate and the maximum number of known SNs, so a technician cannot tune them. I will add FrameLinesPerSecond (200) and MaxTerminals (65536) to TOpsContext and set both from the options inside the same block that sets the pacing. TMainOps then hands them on, through SetFrameLinesPerSecond on the session and SetMaxKnownSNs on the discovery. This follows the path ComFolder already takes, so I am not adding a separate read of the options file inside the ops. The options type also needs the two accessors and their ini keys, which I take to be FrameLinesPerSecond under [Log] and MaxTerminals under [Discovery]. That still has to be checked in the options code.

The test I want is a table run through RunEntry with a fake host, whose DuringCreate reads AppGlobal->OpsContext(). It covers three cases. With no file, the defaults apply. A file with Channel pacing and explicit values should give 50 and 1000. A file that says PerTerminal but gives no numbers should still give 200 and 65536, which checks that a missing key falls back to the default.

An empty UdpPacingPerTerminal counts as per terminal, so the test treats an empty function as true. The options path is Options.ini in the directory of m_options.ConfigFileName. I find it with QFileInfo, remove it before each case, and at the end assert that it exists only when the case wrote one, so that reading the options never creates the file.